Today a second start of the printer client only finds the running instance when both processes see the same runtime folder, or else the same temporary folder. After su, from cron, or over a remote shell, those folders differ. The second start then takes its own lock and runs as a second agent over the same data folder, so the shop gets two streams and every job prints twice. A start over a data folder that is already in use should find the running agent whatever its environment. It should hand its command line over when it can. When it can't, it should end with a message naming the running process.

Right now SingleInstance keeps one path, folder_, which comes from single_instance_folder. Both the lock (kIdentifier plus ".lock") and the socket (kIdentifier plus ".sock") live in that per-user runtime or private temp folder. That folder decides whether two processes are "the same instance". The resource that must not be shared, though, is the data folder: two processes over it both stream and print everything. Two starts for the same home with different XDG runtime or TMPDIR settings never see each other's lock, and both become First.

So I'm moving the lock into the data folder itself, as a fixed file name there. A later start then contends for the right lock wherever its own runtime folder points. It still has to find the socket, and it can't derive the socket path from its own environment. So the lock holder writes a small JSON record into the lock file: its pid, the socket path it listens on, or its listen error. A new read_instance_record parses that record. It opens with O_NOFOLLOW, reads at most about 64 KiB, and returns nothing for an empty or half-written file or a non-positive pid, because the holder may still be writing it. I'm exposing the parser so the tests can read the record too.

The socket stays in the per-user private folder, with its ownership checks unchanged. Several data folders can now share one socket folder, so the socket name needs a part tied to the data folder. instance_socket_name hashes the folder path with FNV-1a to a fixed hex suffix. I'm not using std::hash because its result can differ between builds, and both processes must agree on the name. When there is no socket folder, socket_path is empty and the instance runs without listening; it still holds the lock.

On the handing-over side, start() reads the record and goes to the socket it names. That socket has to lie in a folder that is this user's alone, and the peer uid must match before anything is sent. When the socket is missing, unreachable, or not this user's, the error names the running process by pid, so the user knows what holds the folder. The error does not just say "nobody answers". The constructor now takes the data folder and the socket folder separately. hand_over_to_running_instance changes the same way, and its caller needs updating too. The comments have to describe the new ownership.

Existing tests that plant a directory or another account's listener at the old fixed socket name must use the hashed name under runtime instead. The new test covers a signed-in shop whose second start has a different runtime folder, or none at all, or whose agent's socket is gone. In each case the second start must not open another stream. It should either hand over or end with a line containing the agent's pid, and the agent must keep running.